The scale test that checks every picture at each scale factor against the 1x one is flaky in its tooltip round. The click that turns tooltips on or off can land after the pointer has already moved on, or while a tooltip still covers the switch, so the switch is left in the wrong state for the next round. When the lamp check fails, it also gives no clue which pixels were wrong. The test should be reliable and its failures should say what went wrong.

Today the loop over scale factors clicks the tooltip switch at scaled (5, 5), at once moves the pointer to the audio lamp, and waits for a tooltip. Afterwards it calls Away() and clicks the switch again to turn tooltips off. The panel looks at where the pointer is when it handles a click, not where it was when the click was sent. So if the pointer has moved before the click is handled, the click is taken at the wrong spot. Also, the tooltip shown over the lamp can cover the switch, so the second click may hit the tooltip instead. Either way the switch can end the round in the wrong state, and later checks that assume tooltips are off then fail.

I plan to wrap the click in a small toggle lambda. It clicks, then waits until the switch pixel at (5 * f, 5 * f) turns to the expected colour: Rgb(255, 0, 0) when turning on, Rgb(0, 0, 255) when back off, which matches the blue that the lamps-dark wait already expects. Only after that does the pointer move. Before the second toggle, the test waits for Tooltip() to return 0. Waiting on what is actually on screen is better than adding a fixed delay, because it adapts to how fast the panel is and fails with a clear message that includes f.

Separately, the first WaitFor that checks the dark panel and lamps currently fails with no detail. I will stream f, and the three sampled pixels in hex, into the assertion so a failure shows which colour was off. These assertions pin down that the switch state really changes after each click, and that the tooltip has gone before the switch is clicked again.